On 32X cartridges booted from the header, the PWM sound is silent. An example is the Gema sound tester: its slave SH-2 sets up PWM and then the 68000's start code clears the shared registers. The SH-2s are released too early, so that setup is wiped out. The output also carries a constant DC level whenever a driver idles at a nonzero pulse width. The mono register's full and empty flags also do not match what programs writing both channels expect. PWM audio should play as it does on hardware.

Today s32x_boot_sh2_program clears kSh2StatusHeld on both cores as soon as the 68000 releases them. The cartridge's start code runs after that and zeroes the PWM, DREQ, bank and VDP registers. Whatever the slave already configured is then gone. The system ROMs hold the SH-2s until the start code writes communication word 4 back, so I'll copy that. The cores stay held after boot and start on a byte write to offset 0x128 or 0x129. In case a start code never writes the word, a frame countdown in s32x_vint_frame starts them anyway. A reset has to clear that countdown. The header comment describing the release needs rewording to match.

The PWM has three queues, and mono is a queue of its own that overwrites both outputs. I'd rather have two queues and make the mono register a word pushed into both. Then the output stage in s32x_pwm_line needs no special case. On read, mono reports full when either queue is full and empty only when both are. The new s32x_pwm_room gives the DMA or FIFO side a single answer per register, taking the smaller free count for mono. For a plain push, a word lost on a full queue stays lost per queue.

For DC, I'll add pwm_dc to S32xRegs, a one-pole high-pass kept in 1/65536 units with a 1/1024 step. Plain integer division would lose small steps. It must be zeroed in s32x_pwm_regs_clear. The image tests should turn on audio checking: nikona settling to silence, and the tester playing a PWM sequence through a pad script, with fresh checksums.